For the converter profile, an init-clip script that defines an AS2 class is rebuilt as a class without asking the user whether the document may be of a version that holds classes. The rebuild should go ahead only after that confirmation. When it is declined, the script should stay an ordinary init-clip script.

Today `Distiller::Distill` returns false only when the tag is null, the id is negative, `Reader::ReadClass` fails, or `Parse` returns false. Otherwise it goes straight into `Parser(...).Parse(body, path)`. There is no point between "this script defines a class" and "rebuild it" where a caller can stop it. The caller cannot ask earlier without knowing whether a class is present, and asking afterwards is too late because `info` has already been filled. So I want an optional `std::function<bool()>` that is called once, right after `ReadClass` succeeds and before parsing. If it returns false, `Distill` returns false and nothing is stored.

I give it an empty default so existing callers keep their behaviour. An empty function is treated as "yes". The header needs `<functional>`, and the converter path passes a lambda that calls the enquirer.

A test should pin down three things. The callback is not called when the script defines no class. When it declines, `Distill` returns false and leaves nothing in `info`. With no callback, the result is the same as before.